Replacing a file currently leaves the update's source copy carrying the target's former read-only and hidden bits, so the caller can struggle to delete it afterwards. The replaced target's attributes also differ between Windows and Wine: Wine ends up with them cleared. The new file should also be durable on disk before it takes the target's name. The wanted result is a replaced target that keeps its protective attributes the same way on both platforms, and a source whose own attributes are left alone. The Wine replacement tests should expect exactly that, with no Wine exception.

Today the replace path clears the target's protective bits. It then hands the target's former attributes to the source, through GiveAttributesByHandle inside PrepareAttributes, and relies on the copy over the target to carry them across. On Windows a file that CopyFileW overwrites takes the source's attributes. Wine 8 keeps the destination's own, which the attribute step has just cleared. The Wine test therefore carries an IsWine() helper and zeroes the expected protective bits for replace cases with attributes that were not moved aside. It also asserts that the source was given the target's former attributes.

I want to stop depending on how the copy treats attributes. The plan is to write the new content to a side copy named after the target, flush it with FlushFileBuffers, and rename it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The side copy takes the target's former attributes and creation time directly. Restoring attributes after the copy would still leave the platforms with different intermediate states and still touch the source, so I prefer this. Because the new copy is made before anything is moved, a full disk leaves everything in place. A read-only copy left behind by an interrupted earlier run has to be overwritten. The simulator cases cover those paths.

In this file, TestFiles wraps the real plat::Files, so it must forward the new FlushFileBuffers override to real_. IsWine() and its special case go. The target's protective bits should then equal protectiveAfter everywhere. For every replace case, not only those with attributes, the source's protective bits should be zero, so the caller can delete it. The existing check that the source still holds the new content stays.